The same busy-cursor guard, which shows the busy cursor for a run and restores it however the run ends, is written out twice under different names in two files. The UTF-8 decoder is likewise duplicated between the cp1252 code and the XML writer. These copies can drift apart. Each should live in one place and be shared.

In this file an anonymous-namespace class `Cursor` calls `Prompter::CursorOcupado(true)` on construction. Its destructor calls `Restaurar`, which turns the busy cursor off only once, guarded by `m_activo`. Another file has an identical class, `CursorOcupado`, carrying a comment saying it restores the normal cursor however the run ends. I'm keeping that name and that behaviour in one shared place that both files can reach. Then `BImportarClick` constructs `CursorOcupado cursor(m_prompter)` instead of the local `Cursor`, and the semantics stay the same. Exactly where the shared class goes and how it gets included still needs a look, since both sources have to see it.

The same cleanup applies to `DecodeUtf8`. The XML writer keeps its own copy, and the cp1252 code has an identical one hidden in its anonymous namespace. I'm moving the cp1252 version out of that namespace and declaring it in the header. `CheckText` then calls `cp1252::DecodeUtf8`, so overlong forms, surrogates and values past U+10FFFF are rejected by one implementation. A test should check that a busy cursor is restored exactly once, including when the run exits early or throws. It should also confirm that `CheckText` still rejects malformed UTF-8.